Many scene entities, such as hostiles, rocks, hint pieces, puzzles, cubes and buttons, each declare their own physics body and animation instance. Each one also repeats the same one-line GetBody, GetAnimationCount and GetAnimation overrides. This copy-paste makes the classes noisy and lets them drift apart. The entities should share one common implementation of these members and keep behaving exactly as they do now.

Today CHostile derives straight from Scene::CEntity. It owns a std::unique_ptr<Physics::SBody> mBody and a std::unique_ptr<Animation::SInstance> mAnim. It overrides GetBody to return mBody.get(), GetAnimationCount to return 1, and GetAnimation to return mAnim.get() whatever the index. CBreakable, CHintPiece and CPuzzle carry the same three overrides and the same two members. CCube, CCubeBreakable, CPuzzleHost and CSpaceButton carry part of them. I want a single intermediate base between CEntity and these classes that owns mBody and mAnim and supplies those default overrides. Putting it in CEntity itself would force a body and animation on entities that have neither, so a separate base is the better fit.

For CHostile, the change is to derive from the new base and drop the three overrides and both members. The base has to expose mBody and mAnim as protected under the same names, so that CHostile's Load, Reset and contact code keeps compiling unchanged. Classes with two animations, like CPuzzleHost and CSpaceButton, still override the animation accessors and only inherit the body. Member order inside CHostile shifts, which probably does not matter, but AddStateHash and construction order deserve a look. A test should confirm that the hostile still reports one animation and a non-null body after Load, and that state hashes stay the same.